Sound attachments stored on another device that is reached over https do not play. The media backend is handed the device's address directly, and it knows nothing of the certificate the user accepted for that device, so it refuses the connection. The file should play the same way a local one does, fetched only through the certificate the user pinned. If there is no pin, nothing should play, and the user should see a download-failed message.

Today the audio player only knows its source URL. Both setSource and makePlayer give m_source straight to the QMediaPlayer. For a remote attachment that URL is the https address from AttachmentManager::location. The backend makes its own TLS connection and has no knowledge of the pinned certificate, so playback fails. The pinned client already knows how to fetch a private copy of the file through openableCopy, which is what "open" uses. So I'll give AttachmentManager a playable(name) that returns a ready future for non-https locations and otherwise the local copy as a file URL. The player keeps the source URL as its identity and also takes the manager and the attachment name as properties. I prefer that to teaching the backend about certificates, which isn't possible from here.

In the player, toggle fetches the copy only when the scheme is https, no copy exists yet, a manager is set, and nothing is already playing. While the fetch runs, further toggles are ignored. The copy is remembered per source and is cleared whenever the source, manager or name changes. A fetch that finishes after the source has changed is dropped. If the fetch fails, it logs a warning and shows "下载失败，请稍后重试". mediaSource() exposes what the backend was actually given, and a mediaSourceSet signal fires each time it is set. Together these let a test watch the outcome without real audio.

The test should stand up a TLS server fixture with a stored song and toggle once without a pin. It should see exactly one failure toast, an empty mediaSource, and the device's fingerprint recorded as presented. Then it pins the certificate and toggles again. This time mediaSource should be a local file under the data folder, with the original bytes, no access code in the URL, and no group or other read permission.